Encrypting with --password today uses only the traditional ZIP cipher, which is broken in minutes. Files should be encrypted with AES-256 by default, in a form that 7-Zip, unzip and bsdtar read. The old cipher stays available through --legacy-encryption for readers that need it.

Right now PackOptions only says whether there is a password. The writer then always starts the traditional ZipCipher and writes its encryption header in front of each entry's data. To make AES the default, the packer needs to know which cipher to use. I'm adding one bool, legacyEncryption, which defaults to false, so that any password means AES. An enum would be more general, but there are only two ciphers. ChoosePackOptions copies the flag over from BuildOptions. SettleSourceOptions refuses the flag when no password is given, so the packer never gets a cipher choice with nothing to encrypt.

LargestArchiveSize keeps its single encrypted bool. AES adds more per entry than the traditional header: a salt and verifier before the data and an authentication code after it, and probably an extra field in the headers as well. So the bound has to cover the larger of the two ciphers, and the comment needs to say that.

Tests should cover several things. AES archives open in 7-Zip and unzip. The legacy flag still produces readable traditional encryption. Each entry's compressedSize includes the authentication code. The size bound holds for both ciphers.